Keyboard use of the main window falls short in three ways. Tab does not follow the controls strip row by row: from the 背景透過(&T) check box it jumps straight to the picture, so the controls in the row under it are out of order. When the picture has focus, its focus mark is a few pixels in one corner, hard to see, unlike the ring a spin box gets. And opening the palette with ctrl+p after picking a colour on the picture does not show that entry selected, while Home and End should jump to the first and last entry.

The current keyboard test, KeyboardAloneChoosesThePreviewedEntry, turns 背景透過(&T) on with alt+t and then presses a single Tab, expecting focus to land on the picture with the pick cursor at its top-left pixel. Its screenshot name, focus-pick-cursor-corner.png, describes today's focus mark exactly: a small mark in the picture's corner. Nothing tests where the palette opens after a choice on the picture, or what Home and End do there.

The tab order should follow the strip as it reads: the check box, then the row under it (spnTolerance, chkConnected, chkMatte), then the picture. So the old test needs four Tabs to reach the picture, not one. Its screenshot file name is chosen by whether the key string starts with 'T', and "Tab Tab Tab Tab" still does, so the same names still apply. The focus mark on the picture should surround the whole picture, as a spin box's focus frame surrounds the box. The palette should open with the entry just picked already selected, and Home and End should move to its ends.

For the new test I step through the keys and name the focused widget after each step by its objectName, instead of comparing pointers. That keeps the table of steps short and readable, but it only works if each of these widgets carries that object name, which I still need to check. I use WaitUntil on the focus, because focus changes reach the application asynchronously and a fixed delay would make the test flaky.

Checking the ring by eye would not be enough, so I measure it. With focus on chkTrans, I grab the picture's parent widget as the unfocused image. Whenever the picture has focus, I grab it again and count pixels that changed outside Form->img's geometry. I require at least 2 * (width + height) of them, about one perimeter's worth. A mark inside one corner changes too few pixels and mostly inside the picture, so it fails. A frame around all four sides passes. The ring therefore has to be drawn outside the picture's rectangle, in the canvas margin, and the canvas needs room for it. Including ImageView.h gives the test the type of Form->img. QSpinBox is included alongside, probably for the tolerance box.

For the palette I load the every-pixel-its-own-entry GIF. From the picture I press Right Right Down Return, which picks the entry under the moved cursor, and expect ctrl+p to focus imgPal with Form->Palette->lblIndex reading 18. Home should then show 0 and End 255. That fixes 256 entries and the first and last indices. Reading lblIndex assumes the palette dialog exposes it to the test, which needs a look. At the end I keep a FormShot screenshot and press Escape to close the palette so later tests start clean.

Beyond this test, the production side has to reorder the tab chain and draw the ring around the picture. It also has to pass the picked index to the palette before it shows, and handle Home and End in the palette view. One edge case is a repaint unrelated to focus, such as the cursor or hover, changing pixels outside the picture. That could only push the count higher, not cause a false failure, so I accept the looser check in exchange for a test that does not depend on exact pixels.